Deflate allows Huffman code lengths of at most 15 bits, but input whose byte frequencies are very skewed, growing like the Fibonacci series, would push an unlimited Huffman tree well past that depth. The current "skewed" test row probably never builds such a tree, so nothing proves the run deflater still writes a stream zlib can read in that case. I want a test input that is sure to need codes longer than 15 bits, and a check that zlib reads it back.

Today the skewed input repeats byte k fib(k) times for 22 values, starting from a=1, b=1, and then shuffles the whole buffer with a fixed mt19937 seed. The shuffle leaves repeated bytes next to each other by chance, and the run deflater probably codes those as runs. That moves counts from literals to length and distance symbols, so the literal frequencies stop following the series. The tree is then probably shallow enough that the 15-bit limit is never tested.

I will build the input so that no byte repeats next to itself. Each value k*11 alternates with 0xFF, and the pair is repeated fib(k) times, with a=1, b=2 over 20 values. That gives literal counts of 1, 2, 3, 5 and so on. The end-of-block symbol adds another count of 1, and 0xFF gets a large count equal to the sum. Because there are no runs, those counts go straight into the literal tree, and it becomes a chain deeper than 15 levels. This is a plain construction with no shuffle, so it cannot shift if the random engine or the order of the loop changes. I could have tuned the shuffle seed instead, but that would be fragile. The deflater still needs a check that it caps code lengths at 15 and moves the extra depth to other symbols correctly. It also needs the same check for the code-length alphabet, whose limit is 7.

The row gets a name that says what it covers. The expected compressed size changes to 16605, the figure for a correct length-limited encoding of this input. The loop over rows already checks that zlib reads the stream back to the same data, so a bad length table fails there. The size pins down which of stored and coded blocks is chosen.